Several test files each carry their own small helper for setting an environment variable during a test. The one in the ZNet serial test does not even restore a value that was there before. One shared, correct helper is wanted, so that tests stop drifting apart and stop clobbering the caller's environment.

The ZNet module fixture uses a local TDeviceList that calls setenv on KROVEL_SERIAL_DEVICES and unsetenv in its destructor. If the variable was already set when the tests ran, the fixture wipes it out. The file-utils test has its own EnvVar that does save and restore the old value, so the correct logic already exists but is duplicated. The shared test header is gaining a ScopedEnv that remembers whether the name was set and puts back the old value. It takes a std::string name, plus either a C string or a std::string value. I will drop TDeviceList and declare the Devices member as testenv::ScopedEnv, built from the variable name and Link.

Member order matters here. Devices is declared after Link and before Module, so the path is computed before the variable is set, and the variable is set before TSimModule and the port are built. On teardown, Port and Module are destroyed before the environment is restored. ScopedEnv cannot be copied, which is fine for a fixture member. A useful check is a test that sets KROVEL_SERIAL_DEVICES beforehand and confirms it is unchanged after the fixture ends.